Writing the inter-period plot file costs more than it should. Every header, point and limit line is first built as its own temporary string and then copied into the output buffer. A run with many event/drug pairs writes thousands of these small lines, so the extra allocations and copies add up. The file's content must stay exactly the same: the same fixed columns, widths and CR LF line ends. Only the way each line reaches the output should change, so that lines are formatted straight into the writer's buffer.

At present WriteInterPlotBlock builds a fresh std::string for almost every line and hands it to plot.writeLine, which copies it into the buffer and adds CR LF. The AE name goes through FixedColumns::formatText at width 64, and the comparator line joins "FOR DRUG " to a 32-wide formatText result, which makes one more temporary. Each point comes from GraphFileWriter::pointLine and each end of a limit line from limitLine. Each call allocates, reserves, formats and then throws the string away.

I want the writer to let callers append to its buffer and then end the line. So EngineTextWriter gets a text() accessor and an endLine() that appends CR LF and keeps the flush check that writeLine does now. writeLine becomes append plus endLine. GraphFileWriter gets writePointLine and writeLimitLine, which use the same formatting as pointLine and limitLine through a shared appendPoint and appendLimit. That way the two paths cannot drift apart. I keep pointLine and limitLine because other callers may still use them. I could have had those callers reserve and reuse a scratch string instead, but that still copies every line. Appending in place is simpler, and the writer already owns the buffer. The intra-period plot block and the intra table row have the same pattern and move over as well. writeCellLines writes its blank plus cell directly.

For the header lines I use FixedColumns::appendText on plot.text(). It needs to pad and truncate the same way formatText does. I still need to confirm that appendText exists and matches formatText for names longer than the width and for empty names. One hazard is that a flush inside endLine could run while a caller still holds a reference from text(). That should be fine, because each caller finishes appending before it calls endLine, and it takes text() fresh for the next line. The intra table row keeps a reference across the branch, but it ends the line only once.

A test should produce the whole plot file the old way and the new way and compare them byte for byte. It should cover a name longer than 64 characters, an empty comparator name, exceedance set to 1 and not 1, and enough pairs to cross the writer's flush size. That last case checks that CR LF and flushing still land correctly.